When the CAT port name contains a double quote or a backslash, the "PORTS" reply text comes out as malformed JSON. The saved configuration file breaks the same way. Clients and the server's own config reader then misread or reject it. The name should come back exactly as it was given.

BuildPortsJson pastes portName straight between quotes in the "com" field. A name with a '"' ends the string early, and a '\' gets read as quoting the next character. The saved config writer does the same thing with the port. The server's reader takes a backslash as quoting the next character. So the smallest fix that round-trips is to put a backslash before '"' and '\', and nothing else. Full JSON escaping of control characters would go beyond what that reader undoes. I'll put this in a small helper, JsonEscaped, and declare it in the header so the config writer can share it.

The other fields are different. bytesize, parityWord and stopbits come from fixed helpers such as StopBitsText, which returns only "1", "1.5" or "2", so they are probably fine without escaping. An empty portName still takes the tcp_port-only branch. Tests should pin down three things: a name holding '"' and '\' comes out with each one preceded by a backslash, a plain name is unchanged, and the saved config reads back to the original name.